The per-board transport class is still named `VeskSocketIf` and lives in `transport/socket_if.h`. That name describes a raw socket interface, but the class is really the link to one board: it batches writes, tracks latency and gap settings, and reports whether data was sent. The name misleads anyone reading the chip factory, the manager, the tray or the tests. We want the class and its header named for what they are, with the same behaviour everywhere they are used.

Today the chip factory passes a `VeskSocketIf*` through every constructor helper: `make`, `makeWithPrescaler` and `makeYM2610H`, the `create` function pointer in the `Model` table, and `createChip`. After construction the factory calls `updateWaits` and `silence` on the chips, and `makeWithPrescaler` also sets `prescalerThreshold`. The manager stores transports as a `std::vector<VeskSocketIf*>`, and the tray reads them through `transport(i)` to call `getGapMs`, `setWaitMs` and `dataSent.exchange`. The tray does not treat the object as a generic socket interface. It treats it as the per-board transport, which is why I'm renaming it to `BoardTransport` and its header to `transport/board_transport.h`.

This is a pure rename, with no behaviour change in the chip factory. The model lookup by name, the first-match order and the set-up order after construction stay as they are. I'm not adding a typedef or alias for the old name. Leaving one would keep the misleading name alive and spread two spellings through the code. Because the rename is mechanical, the compiler will find every missed use. That covers the forward declarations in the manager and chip-access headers, `ChipAccess::transports` and `transportOf`, the tray's accessor and its delay dialog and icon thread, and the benchmarks that build a `BoardTransport` directly with the same constructor arguments.

The test fake moves with it, becoming `fake_board_transport.h`. `boardOf` and `makeTransport` now take and return the new type, and the fuzz bed and chip-table tests use it too. No new test is needed. The existing ones should still pass unchanged in meaning: the chip table still records each chip's socket and each board's slot resets in order, and the tray's delay dialog still sets both the record and the transport latency. I'll also search comments and docs for stale mentions of the old name.